Converting large documents to markdown uses too much peak memory. The analysed lines and their items stay alive until the function returns, and they are still held while the final clean-up pass copies the whole output text. Peak memory should drop without changing the markdown that is produced.

In convert_lines_to_markdown, the result of analyse_lines is a const LineAnalysis, and it lives until the function returns. Once converter.end_document() has run, nothing reads analysis.lines. Still, those lines and all their items stay allocated while postprocess_markdown copies the output string. On a big document that means the line data and a couple of full text copies exist at the same moment. Elsewhere the same effort is going on: page-sorted items are held once as slices of a shared array, and header/footer removal keeps only the band lines' texts and position groups. This function is the remaining place where the peak stacks up.

I will drop the const and release analysis.lines right after end_document(). I do it by swapping with an empty vector, because clear() would keep the capacity. This has to happen before the max_output_bytes early return, so both exits benefit. The converter may still point into the lines, so I need to check it does not touch them after end_document(). Output must not change. The existing markdown tests should cover that, and I expect no new test here beyond them.